When the server sends a burst of panel commands, such as several automap or panel toggles, the main window lays itself out and repaints once per command. This is wasteful and can flicker. A burst should produce one layout and one repaint, done after the burst has been read.

Today main_panel_commands::config_cmd_process hands each command straight to ::config_cmd_process. A handler such as switch_automap sets the setting, calls mw.layout() and then mw.Refresh() at once. A burst therefore rebuilds the background, recomputes the layout and places the panels again for every panel it switches. I want vorn_mw to be able to hold off: while the commands run, layout() only marks a layout as pending. Then main_tick, right after socket_handler(), runs that pending layout once and refreshes. That is why switch_automap no longer calls Refresh itself. The repaint moves into the pending-layout path.

I am wrapping the commands in the member config_cmd_process, not adding a guard to every handler, so that any handler that calls layout is covered. A layout() call from outside this wrapper still runs immediately. Other handlers that pair layout with Refresh probably need checking. A test should count layouts with layouts_done(): a burst of toggles gives exactly one, and a tick with nothing pending gives none.